The source in this file, like the rest of the tree, has drifted from our formatting style. Include order is not alphabetical, with `fcntl.h` and `arpa/inet.h` sitting out of place. Some lines run past the column limit, such as the non-blocking `send` call in `sendNow`. The code-page lookup table in `ansiCodePageForLocale` packs several entries onto each line. Bring the file into line with the project's formatter settings so that routine edits stop producing unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This is a pure reformat across the project, and this file is one piece of it. The include block currently lists `fcntl.h` and `arpa/inet.h` between `cstdlib` and `cstring`. Sorted order puts `arpa/inet.h` after `algorithm` and `fcntl.h` after `cstring`. In `sendNow`, the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is one long line. The formatter breaks it after the `=` and indents the continuation. The other files in the sweep get the same treatment: over-long initializer lists, loops and ternaries are wrapped at the column limit.

The table in `ansiCodePageForLocale` is where I have to decide something. The formatter could keep bin-packing the braced entries three or so to a line. Because the array ends with a trailing comma, I'd rather have one language-list/code-page pair per line. That reads better and keeps future additions to a single-line edit. The entries, their order and the string contents such as " cs sk pl hu sl hr ro sq bs " must stay byte-for-byte identical. The lookup probably depends on those padded spaces for whole-word matching.

Nothing semantic moves. The EINTR retry, the EAGAIN/EWOULDBLOCK-to-zero mapping and the 1252 default for "c" and "posix" all stay as they are. Reordering system headers is harmless here because they are independent POSIX headers. No new test is needed. The existing build and tests, including the fuzz-corpus runner, should pass unchanged, and a formatter check run on the tree should report no differences.